The per-sample detector path is too expensive. Converting the envelope level to dB calls the library log10 on every sample. The attack/release choice in the envelope follower branches on whether the audio is rising or falling, which is hard to predict. I want a cheap log10 that is accurate enough for metering and gain computation, and a way to pick between two floats without a branch. Detector cost should drop without audibly changing the results.

The fastmath namespace already has bit-level helpers such as bitsToFloat and roundToInt, and an exp built on reduceExp, so a log10 fits there. My plan is to split x into its exponent and a mantissa in [1, 2). If the mantissa is above sqrt 2, I halve it and bump the exponent, which leaves it in [sqrt 0.5, sqrt 2). Then I compute ln m as 2 atanh s with s = (m − 1)/(m + 1), where |s| stays under about 0.1716. A few odd powers are then plenty, and I combine e·log10 2 with ln m·log10 e. I write the mantissa fold as ternaries so it probably compiles to selects rather than a branch.

This only holds for positive normal inputs. Denormals, zero, negatives, infinities and NaN would give garbage, so callers must clamp first. levelToDb will floor its argument at 1e-6 before calling it, which keeps all of those values out except infinities. For select, a plain ternary might still be emitted as a branch. I want a guaranteed bitwise blend: build the mask as 0u − condition and combine the memcpy'd bit patterns. Tests should compare log10 with std::log10 across many decades and at mantissa values near sqrt 2. They should check that log10 of 1 is near zero. For select, they should check both conditions return the exact bits of a or b.